The invoice list report prints an empty date column whenever an invoice date or posting date falls on or before 1901-01-01, because those values count as "no date". That hides real stored data, e.g. "1900-06-01" or a pre-1900 date. The report should show the date exactly as it is held. Only a genuinely empty value (0, what NULL or empty text reads as) should print blank. Entry fields should keep treating the early dates as no date.

Today `DateToText` returns an empty string whenever `IsNoDate` holds, and then formats the date with the configured separator. `IsNoDate` covers 0, negative values and anything up to 1901-01-01. In the test, only 1901-01-01 with a time of day (12:00) and 1901-01-02 count as a date. That is right where the UI means "unset", but wrong for a printed list of stored records. There, "1901-01-01" is a value someone stored and should be visible. I keep `DateToText` for its current callers and add a `StoredDateToText` that blanks only on exactly 0. `DateToText` then reduces to calling `IsNoDate` and otherwise delegating, so the formatting lives in one place. I don't loosen `IsNoDate` or `DateToText` themselves, since other callers probably rely on the blank. The invoice list form switches both date columns to the new function. The declaration gets a comment explaining the 0-only rule.

The test in `isNoDate_data` gains a `stored` column. It holds "" for 0, "1899-12-25" for -5 (before day zero, so negatives still format), and the plain date for the rest, including the half-day row, which shows no time. The test checks that `DateToText` equals an empty QString when `noDate` holds and `stored` otherwise, and that `StoredDateToText` always equals `stored`. The expected strings use "-", which assumes the test's format settings use that separator; I should confirm this.